Each document class of the QnOffice module (the classes that drive Office servers through COM) currently repeats the same small rules on its own. These are how a file name is tidied and given a default extension, how a string argument is wrapped for a call, how a macro's arguments are assembled, and how an error code becomes a message. The copies can drift apart, so one class may accept a name or report an error differently from another. I want one shared behaviour for these rules so every class treats names, macro arguments and messages the same way.

The module's shared helpers live next to AnsiToBstr and show_message. Today the document classes have nothing shared beyond those two and VariantMissing, so each does its own trimming, extension check, argument copying and message lookup. I will add a few free helpers here. bstr_variant builds a VT_BSTR VARIANT by copying the BSTR's units with SysAllocStringLen and its SysStringLen, so nothing goes through the 1252 code page. has_nul tells whether a BSTR has a NUL inside its length, which no file or sheet name can contain.

complete_file_name strips blanks (space, tab, CR, LF, VT, FF) from both ends. An all-blank name is cleared and refused. Otherwise the extension is appended unless the last dot comes after the last slash or backslash. That way "dir.x\\file" gets the extension and "a.xls" keeps its own. macro_arguments puts the name first, then a VariantCopy of each argument. A VT_BOOL argument means a flag the caller left unset, and it becomes VariantMissing, as does any argument whose copy fails. message_text returns an empty string for code 0, negative codes, or codes at or past count. When the message ends with a blank, it appends the detail.

The header needs declarations for all of these, plus the string_view, initializer_list and vector includes. The classes still have to be moved onto these helpers, and that needs a look class by class. Tests should pin down the extension rule around slashes, trimming and refusal of blank names, a code equal to count, the VT_BOOL-to-missing mapping, and that the BSTR copy keeps its exact length, embedded NULs included.